A period that comes in through an import keeps the blanks around its quarters code, for example " 2 " rather than "2". When the current PU3 has such a period, the month rows shown for it cover the whole year instead of the months of its quarters. Blanks at either end of a period should be ignored wherever its months are worked out, so " 2 " shows April to June just as "2" does. Blanks inside a code, as in "1 2", still make it no quarters code, so that period counts as the whole year.

Today periodMonthBound looks at the period exactly as it is given. isQuartersCode rejects " 2 ", so the bound falls back to 1 and 12. The test table even pins "1 " to the whole year. monthInPeriod in another file copes, because it trims the period with its own local trimBlanks first. Every other caller of periodMonthBound gets the untrimmed text, though. The code that picks the month rows for the current PU3 probably asks for the bounds directly, and so an imported " 2 " comes out as January to December.

I want the trimming inside periodMonthBound, at the start, so every caller gets the same answer. I don't want each call site trimming on its own, and I don't want to clean the stored value. The import keeps the blanks on purpose, and the new test checks that the stored PERIOD still begins with a blank. I'll add a small trimBlanks in an anonymous namespace next to periodMonthBound and update the header comment to say blanks around a period don't count. Then the trim in monthInPeriod does nothing, so I drop it. I still need to check whether that file's own trimBlanks has other users or can go. isQuartersCode itself stays strict, and anything that calls it directly with untrimmed text still needs a look. Only leading and trailing spaces are stripped. An all-blank period becomes empty and counts as the whole year. "1 2" and " 1 3 " keep an inner blank, fail the code check, and also count as the whole year.

The MonthPeriods table has to change. "1 " now maps to 1 and 3, and I'll add " 2 ", "  234", "   ", "1 2" and " 1 3 ". A data-module test should store " 2 " on a PU3, assert that the blank is kept, and expect the shown months 4, 5, 6. It should then add a second PU3 with "1", locate the first one again, and expect 4, 5, 6 again, so the display re-reads the blank-padded period correctly after moving between records.